The data table for the test that feeds bad configuration lines to the parser is long and hard to scan. Each case spreads over several lines of stream operators, so the file text, the expected line number and the expected message for a case sit far apart, and adding a case means copying that boilerplate again. The same kind of table in the neighbouring tests is being made compact. This one should follow: one short entry per case that shows file, line and message together. Every existing case must keep exactly the same input and expectations.

Right now the data function declares three columns, ini as a QByteArray, line as an int and reason as a QString. It then adds thirteen rows by hand, each with QTest::newRow, a short descriptive name, a QByteArray built from a literal, a line number and a u""_s literal. Every file literal ends in a newline. Formatting breaks most rows over two or three lines, so the file and the message a case is about are hard to read together. The other data functions I'm tidying have the same shape, and I'm turning each of them into a loop over a table of strings.

Here each entry becomes one C string, "file~line~reason". I split it on u'~', take the first part plus a trailing u'\n' as Latin-1 bytes for ini, the second through toInt() for line, and the third as reason. I can't use '=' as the separator, as the timeout test does, because every file here contains " = ". I could use '|', like the argument test, but '~' reads more clearly next to brackets and quotes. A small struct array of char pointer, int and char pointer would also work. The string form matches the sibling tests, though, and keeps each case on one line. Adding the newline in the loop rather than in every literal removes noise, and since every current file literal ends in exactly one newline, the bytes the parser sees stay the same.

The row names change. The table has no spare column for a label, so I name each row after its expected reason. That is unique across all thirteen cases and says well enough what failed. I pass it through qPrintable. As far as I know QTest::newRow copies the tag, so the temporary buffer only has to live for the call, but I'll confirm that before relying on it. Long reasons make long tags, which is acceptable in test output.

I need to check each converted entry carefully. No file or reason may contain a '~', or the split yields more than three parts and c[2] is cut short. None of the current strings do. The "bad escape" case must still send a backslash followed by q, so the literal keeps "\\q". The blank line in the dropLateAnswers case has to stay, or the expected line 3 becomes wrong. The set-twice case keeps its two lines. The two long reasons are split across adjacent literals, and the breaks must fall inside the reason text, not around a separator. All the text is ASCII, so fromLatin1 and toLatin1 change nothing.

Nothing outside the data function has to change. The columns and their types stay as they are, so badLinesAreNamedAndKeepTheDefault reads the same values. The sibling tests get the same kind of loop with their own separators and their own handling of defaults.

The proof is that the test runs the same thirteen cases with unchanged expectations and still passes. If one entry is mangled, its own row should fail and name the message it expected. That makes a mistake in the conversion easy to find.